When the data root is a database server, a command that opens and closes tables one after another, such as making an installation or printing a listing, connects to the server again each time. Every new connection also re-prepares the database (the Polish collations and the case-insensitive prefix function), which takes a lock even when everything already exists. This is slow and can run into other workstations' locks. Each command should connect once per run, and it should skip the locking preparation when the database already has what it needs.

Today `ServerSession::of` builds a session, connects it and stores only a weak pointer in `Sessions()`. When the last table holding the shared pointer closes, the session dies. The next table opened by the same command then connects from scratch. Each connect runs `prepareDatabase`, which sets `client_min_messages`, sets the lock timeout through `setLockTimeout`, and then runs the whole `kPrepareDatabaseSql` DO block. That block creates the `polish` and `polish_ci` collations and `starts_with_ci`, and it swallows `unique_violation` and `duplicate_object`. It does no harm on a prepared database, but it still takes the lock that creating objects needs. With several workstations, and with commands that open many tables, this adds up.

I keep every session alive for the program's life in a function-local static vector of shared pointers, alongside the weak map. I don't want to change how tables acquire and release sessions. The open-locks are still given back one by one as tables close; only the connection itself stays. The static is created after `Sessions()` has been touched, so it is destroyed first at exit, while the map still exists. For preparation, I first ask the catalogs in `public` how many of the three objects exist, with no lock involved. I run the DO block only when the answer is not exactly "3". A failed query, or an extra overload of `starts_with_ci` giving a higher count, just falls back to the old path, which is harmless. I fold the two SETs into one round trip. I should check that `setLockTimeout` did nothing beyond setting `lock_timeout`.

Tests should cover a fresh emptied database, which must still get the collations and function, and an already prepared one, which must open without running the DO block. When the tests run on the server, the cron-style command tests now point at the test server's emptied database. They should show that a command opening many tables succeeds over one connection.